While a device operation such as the readout runs, the main window stays frozen. New log lines appear only when the operation ends, and a resize or repaint waits until then. The window now needs to stay painted and answer the desktop during the link's waits. Clicks and timer ticks that arrive in that time must not run in the middle of the operation. They should run afterwards, in order. Missed clock ticks should make a single tick, and a close request should wait until the operation ends.

The clock box should take its time from the program's clock rather than from system time, so tests can control it. The window should also gain its own behaviours: a first-show step, which proposes a free new IP address, and the panel and image clicks.

Today `runGuarded` is the single guard for every handler. For a `Device` kind it shows a `WaitCursor`, runs the handler, and catches anything that escapes so it can show it in the stop box. The clock handler `Timer1Timer` sets `deTarihSaat` straight from `QDateTime::currentDateTime()` and runs as a `Window` kind. `showEvent` does one thing on the first non-spontaneous show: it fits the outer size. Because a device handler blocks the event loop until it returns, nothing is painted in the meantime.

Once the window listens to the link's waits as a `WaitListener`, each wait gives the event loop a turn. That is what keeps the log painting, but it also opens a door to re-entrancy. A timer tick, or a queued click that slips through, would call `runGuarded` again from inside the running operation. So `runGuarded` first asks `deferDuringOperation` whether the handler has to wait. A kept handler goes onto a list, and a clock tick is only noted. I give the clock its own `Clock` kind for that reason: ticks that fall due during many waits should add up to one tick, not a queue of stale ones.

A device handler marks `operationRunning_` through a `QScopedValueRollback`, held next to the wait cursor. That way both are undone before the stop box opens, including when the handler throws. Only after the stop box does `catchUpAfterOperation` post what came in, which is the same order a blocked window would have shown. I considered disabling the buttons during the operation, but that would not stop the timer or a close request, so deferring inside the one guard covers every case.

`Timer1Timer` moves out of this file to the behaviours file and uses the Clock port there. The clock handler's connection stays in `wireHandlers`, now under the `Clock` kind, and a new `wireBehaviours` call probably hooks up the panel and image clicks. The first-show step runs inside `runGuarded` as a `Window` handler, so an error in it ends in the stop box and the window still opens. It is keyed on a `shownOnce_` flag, which replaces the old `outerSizeFitted_` check in `showEvent`. The header also has to declare `closeEvent`, the new flags and the deferred list. Tests should pin down two things. The clock box must show exactly the virtual clock's moment, also after the clock is advanced and the tick is called by hand. The readout against a deliberately slow device must paint log lines before it ends, follow a resize, and raise no stop box.